The SQL generator gets NaN wrong. A comparison involving NaN should hold for nothing except "!=", yet NaN keys are sorted as the highest numbers, so a filter like ?x > 5 can match a stored NaN. A join, though, should still treat NaN as the same term as itself. Booleans cannot be unified with numbers or strings in one column, so some unions are refused. Numeric range filters on object columns also compute inline-integer bounds loosely from doubles, and they are not exact for integer constants or for values at 2^53.

Right now `value_eq` has one meaning of equality. Comparisons of number keys do nothing special for NaN. NaN is given the highest number keys so that ORDER BY puts it after every number. That same choice lets a plain key comparison call NaN greater than every number, and call two NaN keys equal. I want to add a `num_key_cmp` for comparing a class-5 key with a constant. It returns "0" when the constant is NaN. For a NaN key it replaces the key with one that fails the comparison on that side, so the sort order stays as it is. `value_eq` gets a `nan_is_itself` flag that defaults to false. Join matching passes true, because two NaN cells are the same term even though they are not numerically equal. I keep this as a parameter instead of writing a separate join equality so that existing callers are unchanged.

For domains, `unify_dom` now also accepts booleans together with numbers and strings in an Any column. A boolean there is held as its comparison key, because SQL has no boolean type. So I need an `any_true` helper that reads a cell of an Any column as true. I also need to update the comment so it says that computed booleans next to stored terms take their terms, and that the values are rewritten to the domain that is returned.

`NumBound` gains `lo_id` and `hi_id`. An integer constant then bounds the inline integers exactly as n*16 up to n*16+15, while a double constant keeps the widened `int_id_from`/`int_id_to`. When bounds are merged, `range_conds` takes the tightest of each. Tests should pin down: NaN under each operator, NaN-to-NaN joins matching, booleans mixed with numbers in a union, and an integer bound right at 2^53.